Only the session save turns a failed file write into a plain-language reason, such as a missing folder, a write-protected folder or file, or a full disk, and keeps the old file intact on failure. Other places that save a file whole should behave and report the same way without copying this code. The graph's walking-key test is also duplicated between the graph readout and another module.

Right now `ecritSession` writes through a `QSaveFile`. It refuses a path that is a directory, and if opening fails it asks `raisonOuverture` for a reason. That helper checks, in order, whether a directory has that name, whether the folder is missing, whether the folder is write-protected and whether an existing file is write-protected. Otherwise it falls back to "erreur du système : " plus `errorString()`. A short write cancels the save, and both that and a failed `commit` return "l'écriture a échoué (disque plein ?)". None of this is specific to sessions. I move the whole routine into a common whole-file writer and keep `ecritSession` as a one-line wrapper. Its signature and its contract, where an empty string means success, stay put, so callers don't change. Once the routine is gone from this file, the `QFileInfo` and `QSaveFile` includes go too.

The same cleanup applies to `toucheDeMarche`. Its copy in the other module goes away. The graph readout's version leaves its anonymous namespace, gets a declaration in the readout header, and the other module includes that header. Tests of the shared writer should pin down each reason message: a directory path, a missing folder, a read-only folder and a read-only existing file. They should also check that a failed write leaves any existing file unchanged, and that success returns an empty string.